The fractional field classes are arranged differently from the framework we follow. TSingleField and TBCDField (and through it TFMTBCDField) currently inherit from TFloatField, and an ftExtended column gets a plain TFloatField. Code that checks whether a field "is a" TFloatField therefore matches single and BCD fields too, and an extended column has no class of its own. The wanted arrangement: single, extended and BCD fields sit beside TFloatField as numeric fields, and only TCurrencyField descends from TFloatField. An ftExtended column should produce a field whose class name is TExtendedField and which is registered under that name. Reading values, converting them and formatting their text must keep working as it does now.

Today TFloatField carries all the fractional behaviour. AsFloat reads TField::AsFloat and, when DataType() is ftSingle, narrows the value through float. AsLargeInt and AsInteger range-check and round. GetText applies DisplayFormat or EditFormat, then currency or general formatting using Precision(). TSingleField and TBCDField get this behaviour only by deriving from TFloatField, and FieldClassOf sends ftExtended to TFloatField along with ftFloat. So the class tree is correct only by accident of code reuse.

If I move those three classes under TNumericField, the behaviour has to live somewhere they can all reach. I'll put non-virtual protected helpers on TNumericField: RealValue, RealAsLargeInt, RealAsInteger and RealText, plus FPrecision, FCurrency and a clamping SetRealPrecision that keeps precision between 2 and 15. A macro, IXO_REAL_FIELD, then declares the public overrides (AsVariant, AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean, Precision/SetPrecision, Currency/SetCurrency) and the protected GetText in each class. I could keep the inheritance and fake the "is-a" answers, or copy the bodies into every class. The first leaves the tree wrong. The second duplicates four copies of the rounding and formatting logic. The macro keeps one implementation and still gives every class its own published surface. TCurrencyField stays under TFloatField and keeps getting everything by inheritance. The TFloatField::AsCurrency override only forwarded to TField::AsCurrency, so I can drop it.

The ftSingle narrowing in RealValue keys off DataType(), not the class, so it keeps working for TSingleField. For AsInteger I'll fold the two range checks into one path. A value outside -2147483648.5..2147483647.5 becomes int64 max and then fails the int32 bound check with the same message. NaN fails the comparison and lands there too. AsLargeInt keeps its negated-range test, so NaN still errors. RealText reads FCurrency and FPrecision directly instead of going through the accessors, because those accessors now live in each class rather than on TNumericField. The new TExtendedField constructor sets ftExtended and precision 15. TSingleField keeps precision 7. TBCDField sets only its data type. TFMTBCDField still derives from TBCDField.

Several other places must follow. The header needs the helpers, the macro and the TExtendedField declaration. FieldClassOf must split ftExtended off from ftFloat. The class registration list must include TExtendedField so it can be created by name. Anything elsewhere that relied on single or BCD fields being TFloatField, such as casts, probably needs a look.

For tests, the read-every-type case for ftExtended should expect "TExtendedField" and still read 1.25 as text, display text and float. I'd also like to pin the hierarchy: a TSingleField or TBCDField does not inherit from TFloatField, and a TCurrencyField does. Other checks worth adding are single-precision narrowing, out-of-range AsInteger raising, and precision clamping.